The exact method cannot yet be told how to parameterise the allele effects or which permutation test to report. It always gives the legacy coding and the whole-phenotype shuffle, and that shuffle tests for no association at all, not for the effect in question. Users need a `--coding` option (legacy, sum-to-zero or reference=LABEL) and a `--test` option (effect or raw). The exact method should default to sum-to-zero with the effect test. The simplex must stay exactly as quen has it, so it should accept only legacy coding with the raw test. The settings line and `--help` should report both choices.

Today the options parser knows the method, permutations, seed, output prefix, thread count, quiet flag and data file. `describe_settings` turns those into the first stderr line. The settings header now carries `coding`, `reference_label` and `test`, with defaults of `Coding::sum_to_zero` and `TestKind::effect`. It also has `coding_name` and `test_name`, which spell them. The analysis takes an `EffectChoices`. What remains is for the parser to fill these fields, refuse bad values, and say what it chose. The options tests must pin that behaviour down.

The awkward part is that the right default depends on the method. The simplex's output is meant to be quen's byte for byte, so for it only legacy coding with the raw test makes sense. One default in the struct cannot serve both methods. If the simplex inherited sum-to-zero/effect, a plain `-m simplex` would be refused. So the parser has to note whether `--coding` or `--test` was given explicitly, and after all arguments are read either fill in the simplex's legacy/raw or refuse an explicit conflicting choice. The alternative of quietly overriding an explicit `--coding sum-to-zero` under the simplex would hide a mistake. A one-line refusal naming `--coding` or `--test` is clearer. An explicit `--coding legacy --test raw` with the simplex must still be accepted.

For the value syntax, I want exact lowercase words: `Legacy` and an abbreviation like `sum` are refused. `reference=LABEL` needs a positive integer, so an empty label, `0` and `a` are refused. The upper bound on the label can only be checked once the data's allele count is known. The run itself does that and reports it against `--coding`, so the parser accepts any positive label. An empty `--test` and unknown words like `exact` are refused too. While extending the refusal table I also want a case one past `MAX_THREADS` (`1025`), so the thread limit is pinned from above as well as below.

Beyond the parser, the help text must list `--coding` and `--test`. The settings line should end with ", coding NAME, test NAME" using the same spellings as `coding_name` and `test_name`, so a user can see what a default resolved to. The text, TSV and JSON reports and the runner change alongside this. Their handling of the choices probably needs its own tests elsewhere.

A table-driven test should cover the combinations. The cases are:
- no arguments: sum-to-zero/effect
- simplex alone: legacy/raw
- simplex with explicit legacy/raw
- coding or test given alone, each leaving the other at the exact default
- the `=` forms, such as `--coding=reference=12` with `--test=effect`

For each case the test checks the parsed fields and the tail of the settings line. The refusal table gains the malformed values and the simplex conflicts, each expected to name its option, and the help test gains the two option names.